Several test files no longer match the project's formatter style. Some lines run past the column limit, and some statements are split across lines when they would fit on one. The tests should be reformatted to the style the formatter produces, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In the update-feed tests, the range-for in `DeepNestingIsRefusedWithoutRecursion` holds its whole initializer list of two `feed(...)` calls on the loop line, and that line runs too long. In `EndlessTricklingDeepAndRedirectedRepliesEndWithAClearError`, the `EXPECT_EQ` on the "larger than %1 bytes" message is broken after `result.errorMessage`, but it fits on one line. Neither is wrong code. They are just not what the formatter emits, probably because the code was edited after the last format pass. The other test files have the same drift: the colour-to-hex and colour-bridge tests, the PNG round-trip test, and the property-list limits table.

I want the formatter's own output, not hand-chosen breaks. So I break the loop header before the braced list, join the expectation, and leave everything else as the tool puts it. That includes the extra alignment padding it adds inside the CMYK case table. Hand wrapping would just drift again on the next run. Nothing here changes logic, strings or numbers. The check is that a fresh formatter pass changes nothing further and that the tests still build and behave exactly as before.